The lookup that finds a bounded text starting at a given offset with a given length is written out by hand in two places: in whole_texts and in live_bounded_rooms. The copies can drift apart. The lookup should exist once and be shared, and behaviour should not change.

Right now whole_texts takes bounds[w.block].texts and runs std::lower_bound on offset against w.at. It then checks that the found entry's offset equals w.at and that its length equals the record key's size, and only in that case clears w.after.inside. live_bounded_rooms runs the same search with the same equality checks, and it also needs the entry itself so it can compare its room against w.room.available. Both rely on the texts being in address order. I am moving the search next to live_bounds_texts as a helper that returns a pointer to the match, or null when there is none. A bool would not work, because live_bounded_rooms reads room, so the helper has to return the pointer.

whole_texts then only tests the pointer for null. It no longer uses <algorithm> directly, so I can drop that include there. The helper's header comment should state the address-order assumption. There are edge cases to cover in a test. An empty vector must return null. An offset past the last text must return null. An entry at the right offset but with a different length must return null and must not fall through to a later entry. An exact match must return that entry. Apart from that, behaviour in both callers should stay the same.